Pasting several frames into an animation with a palette type below 2 is slow and freezes the window. After each frame is inserted, a merge rewrites frames that the working copy then has to encode again, and that encoding happens after the paste, with the window unresponsive. The work should overlap with the paste where possible. Any encoding still unfinished at the end should be waited for while the window keeps painting and a "saving" message shows.

Today PasteFrameCopy opens an undo group and applies the palette defaults, plus the standard palette when paletteType is below 2 and the copy has more than one frame. It then loops over the copied frames under a StepProgress, inserting each one into SharedImage(). For paletteType below 2 the per-frame merge rewrites other frames of the shared image. The working copy has to re-encode those frames afterwards, and nothing starts that work early. The facility in gif/encode_ahead.h looks like the tool for this: I create a TEncodeAhead for the whole paste and call Start(image) on the shared image after each successful insert, but only when paletteType is below 2, because only that path merges. This means one TEncodeAhead is held for the whole paste, while its work is fired off per frame.

The ending needs care, because the function has early returns and breaks, and it can also exit through an exception. So I put the wait in a local object's destructor. If work is still pending and no exception is unwinding, it runs Wait through BusyScope::RunAside under the Saving text, so the window keeps painting. That call is wrapped in try/catch, because a destructor must not throw. A plain Wait() always follows. It returns at once if the aside wait finished, and otherwise blocks briefly until the encodings end. A test should paste a multi-frame copy with a palette type below 2 and check that the frames and the undo group match the result of the existing path, and that a paste whose first insert fails still returns -1 cleanly.